`quillmate-cli format` has no way to restyle files in place. It writes only to standard output, and always with CRLF line ends. Redirecting that output back over a file therefore turns every line's ending into CRLF, even on lines nothing touched. `--check` ignores line ends when it compares, so its verdict can disagree with the bytes printed. I want `format --write` (short `-i`) to restyle any number of files in place, the way formatters are used in editors and hooks. Lines left alone should keep their exact bytes, and the printed, patched and written results should all be the same bytes.

Today `FormatSource` has two paths. Without `--check` or `--diff`, it builds `OutputText(formatter.FOutput)` and writes it to `out`. The usage text says this output has CRLF line ends. With `--check` or `--diff`, it copies each output line's `Text` into a `TLines` and compares that with `before`, so line ends never count. The patch, though, is built against `OutputText`. A file with LF endings can therefore pass `--check` while the stdout result rewrites every line end. The formatter also has no way to put its result back into the file.

The core of the fix is to compute one byte string, `RestyledBytes(bytes, formatter.FOutput)`, and use it everywhere: for standard output, for the patch, and for the file under `--write`. Unchanged lines keep their original bytes and line ends. Changed and new lines take the line end most lines of the file have, or CRLF when the file has none. Because unchanged lines keep their bytes, "does this file change" becomes a plain byte comparison, `restyled == bytes`, and the separate `after` vector can go. This also changes the stdout mode: it no longer forces CRLF, so the help text has to stop saying it does and explain the new rule instead.

For the write itself I use `RewriteFileBytes` and not `WriteFileBytes` or `ReplaceFileBytes`. It creates a new file beside the original, renames it over the original, and carries over the permissions, so a failure leaves the old file whole. It writes through a symbolic link to the file the link names, which is what an in-place restyle means. It also refuses a read-only file, and a file whose bytes no longer match `before` because another program wrote it since it was read. The processing command's new in-place mode goes through the same routine, so both commands behave alike. When the write is refused or fails, I report `cannot write FILE: reason` and return the error status. The help promises that the other files are still written and the run exits 2. That depends on the caller's loop over files carrying on past one failure, which still needs a look.

Option parsing gets `--write` and `-i`. Several files are now allowed when any of `--write`, `--check` or `--diff` is given. `--write` is refused without file names or with `-`, since standard input has no file to write back to. When `--write` is combined with `--check` or `--diff`, the report wins and nothing is written: the branch order makes the patch come first, then the file list, and only then the write. A successful write returns `kExitOk`, not the findings status. With `--verbose`, each restyled file is named on standard error.

The usage text needs the new synopsis line, the `-i, --write` entry, the extended `--verbose` description, and the changed note on when a file counts as changing. The file's header comment needs the same update.

Tests should pin down several things:
- An LF file restyled with `--write` keeps LF on its untouched lines, and its changed lines take LF too.
- A file with no line breaks gets CRLF.
- The bytes of `--diff` applied, of stdout, and of `--write` are identical.
- A file that is already formatted is left byte-for-byte alone, with its timestamp untouched.
- A read-only file among several is named and skipped while the others are written, and the run exits 2.
- `--write -` and a bare `--write` are rejected.
- `--write --check` lists the files and modifies nothing.
- `-i` behaves the same as `--write`.